The tests reach straight into `System`'s parts: the receive and transmit chains, the settings, the spectrum and their lamps. That ties every test to how the system is laid out inside and lets a test call into a chain directly. `System` is now meant to present a narrower face. Its components are reached through accessors, and the receive and transmit front-panel switches come as named groups. The system-level tests need to follow that surface and keep checking exactly the same behaviour: mixer frequencies, latched delays, view revisions, block routing and spectrum content.

Today these tests treat `System` as a bag of public members. They read `s->rx.mixerFrequency()` and `s->tx.mixerFrequency()`. They drive `s->settings.setPosition` and `typeEntry`. They click `s->rx.micTestLed` and take addresses of `s->rx.notchLed`, `s->tx.compressorLed` and friends. They ask `s->spectrum.isBuilt()`. To read the left spectrum they fill a `TData h` through `s->spectrum.leftSpectrum(h)` and unbox each bin with `h.array->get(TData::ofInt(k)).toReal()`. Every one of those paths assumes the chains, settings and spectrum are fields.

The `System` interface is moving to accessors. `rx()`, `tx()`, `settings()` and `spectrum()` hand out the components. The per-chain lamps come through `rxSwitches()` and `txSwitches()`, with short names: `notch`, `nr`, `agc`, `micTest`, `compressor`, `clip`. The lamps that belong to the system itself stay direct members: `sidebandLed`, `dspLed`, `swapInputLed`, `swapOutputLed`. So this file has to follow. The assertions themselves do not change. I keep 2050 and 3000 for the mixers, delays 7/9 then 20/3, window revisions moving, and only `swapInputLed` bumping by one.

I could keep reaching the chain through `rx()` and click `rx().notchLed` if that still existed. But grouping the switches is the point: the test should press panel switches, not poke chain internals. So every click goes through the switch groups. In the headless test I copy the groups into locals, `const ReceiveSwitches rx = s->rxSwitches();`, and take `&rx.notch` from them. That only works if the group is a bundle of references to the real `Led`s, probably `Led&` members, and not copies of the lamps. If it held lamps by value, taking the address from a const copy would either fail to compile or click a temporary. Then the test would silently compare two unswitched systems. I need to confirm how the group is declared before relying on the local copy. The worst-case start-up helper copies the groups into locals the same way; the other call sites take `&s->rxSwitches().notch` directly, which dodges the question but relies on the same referencing.

For the spectrum comparison I stop going through the `TData` boxing. I read `s->spectrum().store().leftArray()` as a `RealArray` and index it directly for the 20001 bins. That is the same data with less indirection. The `const RealArray&` must not outlive `s`, and it doesn't: it is used inside the lambda before `s` goes out of scope. The read still happens after `timerTick()`, so the analysis has run.

The other users of the old members move in step with this one. The streaming stress test also switches to `setDeviceConfig`, `startStreaming` and `stopStreaming` on `System` itself, and reads `engine().captureEnded()`. The allocation test and the worst-case start-up helper click through the switch groups and `testGenerator().lamp`. The command-line switch mapping does too. The helper's explicit re-initialisation of the receive chain, which existed only to re-latch the adaptive filters' delays after the load, goes away along with its comment. The first test here, which checks that the loaded delays are latched at the next `runBlock()`, is what justifies dropping it.

What the tests must keep pinning down is unchanged in substance. The receive chain sees pre-load positions except for the delays it latches at the next block. A moved delay is adopted only at the following block. The output swap sits after the analysis copy and before the mic-test copy, so the spectra match while the left RMS differs. A headless system builds no spectrum yet produces the same samples. Reaching all of this through accessors must not change any expected number.